The test helpers that read archiver listing fixtures each carry their own copy of the English month-abbreviation table. They turn "Mar" into 3 by hand. The same twelve names repeat across files and can drift apart. We want one shared month conversion that every listing parser uses, with the same behaviour everywhere.

Today DosDate keeps a static QStringList of "Jan" through "Dec" and writes the month as months.indexOf(p[1]) + 1 inside the snprintf. The lha and arc listing parsers each hold the same list and make the same indexOf-plus-one call. An unknown abbreviation already gives 0 in each copy, because indexOf returns -1. So the duplication is the real problem, not a wrong result. I'll add a single inline MonthNumber in the shared fixture header that returns 1 to 12 for a match and 0 otherwise. That keeps the old fallback, so a malformed fixture line still shows up as month 00 and doesn't throw.

A plain char array compared through QLatin1String is enough for twelve entries. It also avoids a static QStringList in a header. Each call site then swaps its local table for MonthNumber. In DosDate the %02d format stays unchanged. A small test should pin "Jan" to 1, "Dec" to 12, and an unknown string to 0.